The preview cache keeps the drawn grid and copies it for the next section drawn in the same view. It only works for the classic drawing, because it is built around the classic renderer's view parameters and grid. When the complete drawing is switched on, its background is drawn again for every part. Thumbnails and exports also cannot share one way of drawing a part. The cache should work for whichever drawing is current, keyed on whatever its background depends on. A background drawn once should be copied whenever the same background comes back.

Today PreviewGrid::Render takes a LineList and a RendererState. It calls FitPacView, compares the resulting RViewParams field by field through SameView, and either memcpys the kept image or draws it with DrawPacGrid through a SettingsRecorder. That recorder notes pen, fill, font, position and so on, so the same settings can be put back after a copy. This ties the cache to the classic drawing. Other parts of the app are moving to a common PartDrawing, with classic and complete implementations that the window holds, so the cache has to speak that interface instead.

I plan to have Render take a PartDrawing, the RPacInfo of the part and its lines. It asks drawing.Fit for a key string, and no key means there is no part, so it returns PartDrawn::kNoPart. Otherwise it compares that key instead of a view, and draws the background with drawing.DrawBackground into the recorder. A string key is better than comparing view structs because each drawing knows best what its background depends on. The image-layout checks in Fits stay as they are: size, format, pixel ratio, bytes per line and offset.

A background other than the grid may set the text colour, which the grid never did. So SetTextColour now has to be recorded in Settings, and ApplyTo has to apply it, otherwise a copied background would leave text drawn in a different colour than a freshly drawn one. The return type becomes PartDrawn, and progress now stops the drawing between shapes. The callers in the main window, the gallery and export probably need updating to match. Tests should pin down three things. A copy matches a fresh draw pixel for pixel, text colour included. Copies() counts only when the key and the layout match. A part with no key draws nothing and returns kNoPart.